Only the arena reservation asks the host for huge pages today. Other long-lived, scattered-write heap regions should be able to ask too, because on a virtual machine each small-page fault is costly. Touched sources should also keep to the project's line-width formatting.

In this test file, ReadNowOnlyWhileTheDriveIsIdle builds a table of hold/release lambdas. The "forced status" entry is one line longer than the width the formatter enforces. The fix here is layout only: the release lambda moves onto its own line, and the cases, their order and what they force stay exactly as they are. No test expectation changes. It only has to keep compiling and pass as before.

The real work is elsewhere. reserve() calls madvise with MADV_HUGEPAGE on its aligned arena directly. I am pulling that into a host call that any heap region can use. It rounds the start up and the end down to 2 MiB boundaries, and it returns early on a null start or a range that wraps. Because of that rounding, a range smaller than one huge page advises nothing. A test should pin that down, and also check that the contents are unaffected.